The game window doesn't manage its place on the desktop. Once a game is under way, it should stay above other windows while the player is in it and drop back to normal stacking when they switch away. When the desktop's display mode changes, the window should resize to cover the new desktop. When the game closes, any display mode it changed should be put back. The system-key lock is called at window creation and destruction, but on our systems it does nothing. Tests need a way to observe these desktop operations, because a virtual display has no window manager to show them.

Right now OnActivateApp records activation without touching the stacking, with a comment saying there is nothing to switch. WM_DISPLAYCHANGE falls through untouched, and OnDestroy tears down the renderer and audio without giving the display mode back. The window layer has no operations for stacking, moving or mode restore, so the main window has nothing to call. I'll add SetWindowTopmost, IsWindowTopmost, MoveWindow and RestoreDesktopDisplayMode to the window layer, plus LockSystemKeys and IsWindowsNT. The system-key lock does nothing here, and IsWindowsNT always returns true. That lets the main window keep its create and destroy calls without any platform checks.

SetWindowTopmost stores the flag on the GameWindow and only calls SDL_SetWindowAlwaysOnTop when an SDL window already exists. A window whose context hasn't been made yet picks the flag up at creation, where I OR SDL_WINDOW_ALWAYS_ON_TOP into the flags. MoveWindow ignores a null handle and width or height below 1. It updates the stored width and height and only touches SDL if the window exists. RestoreDesktopDisplayMode only acts for a fullscreen window, reusing SdlVideoSystem().RestoreDisplayMode. A window that never changed the mode is left alone.

On the main window side, topmost follows activation only once gameStarted is set, so the menu stage keeps ordinary stacking. WM_DISPLAYCHANGE moves the window to 0,0 with the low and high words of lParam as the size. OnDestroy now takes the handle so it can unlock the keys and restore the mode after the renderer is gone.

Tests can't see stacking on a virtual display, so each call is recorded into a caller-supplied vector of WindowLayerCall entries, each holding a name, a handle and four ints. Recording is turned on and off with RecordWindowLayerCalls, and a null pointer stops it. Recording happens before the null-window early returns, so even ignored calls are logged. The tests should check three things. Activation before a game records nothing, and after Start a deactivate then activate gives SetWindowTopmost 0 then 1, with IsWindowTopmost agreeing. A display change to 800 by 600 records MoveWindow 0 0 800 600 and returns 0. Closing the window records RestoreDesktopDisplayMode against that handle.